The server-version thresholds are scattered as bare numbers and file-local macros. The check code compares against 50704, 100005, 100400 and 80000 inline. The facts file has its own private defines and repeats the "MySQL 8 or later" test in several places. I want one shared, documented set of version cutoffs and a single "is this MySQL 8" answer, so the engine and the check cannot drift apart.

In the facts file, QV_MYSQL_SUPER_READ_ONLY and QV_MYSQL_8 are #defines local to that file. The expression `!facts->mariadb && facts->version >= QV_MYSQL_8` is written out twice, once in qv_server_facts_read_row and once in qv_server_facts_set_once. qv_check_forms_statement in the check code does the same comparisons with literal numbers. I am moving every threshold into the header as a documented enum next to QVDBServerFacts, each with a note on what it unlocks. I am also adding qv_server_facts_mysql8 so the MySQL-8 test lives in one place. The check uses both the enum and the function. I choose an enum over header macros because it is typed as unsigned long to match facts->version.

The local defines must go, or they would clash with the enum names. The super_read_only condition stays an inline comparison because it is used only once. None of the thresholds change, and each `>=` keeps its exact bound, so the generated SQL should be identical. A test should confirm that the forms statement and the facts statement stay byte-for-byte the same around each boundary version, for example 80000 against 79999, and for MariaDB at 100004 against 100400. It should also confirm that a MariaDB 10.x version above 80000 never counts as MySQL 8.